The viewer program accepts only "prog FILE" or "prog -debug FILE". It rejects the standard framework options that every component program takes, such as -f for an rtc.conf, -o for properties, -a, -d and -p, so it cannot be pointed at a name server or configured the way the other components are. It should accept those options ahead of "-debug FILE" and hand them to the manager. It should report a bad option the way the framework's parser does and answer "--help". An rtc.conf that is a FIFO or another non-regular file should be refused up front, not left for the manager to hang on.

Right now checkArguments looks only at the argument count and the "-debug" word. It stores FILE through acceptPath, which refuses a FIFO at once. There is nothing for the manager at all, so the framework options a user would pass trip the "引数が不正です" path, are refused without a word, or get taken for the setting file. I want the framework options parsed first, in the framework's own way (util/ManagerOptions.h), so that unknown options and missing values come out on standard error in the parser's wording, for example "pelorin: invalid option -- 'z'". Then the remaining one or two arguments go through the existing own-argument rules. Splitting it into acceptOptions, which reports where the own arguments start through firstOwn, and acceptOwnArguments keeps each step small.

The parsed options are kept as managerArguments_: the program name, then the options in normalised form, with "-ad" split into "-a" and "-d" and "-oc:d" into "-o" and "c:d". The setting file and "-debug" must stay out of that list, because the manager's parser would read "-debug" as the letters d, e, b, u, g. That is also why "-DEBUG FILE" now fails with one invalid-option line per letter. I also remember any "-f FILE" in managerConfigOption_, and acceptManagerConfigFile refuses an rtc.conf that is not a regular file (util/ManagerConfigFile.h) before the manager could block on it. "--help" prints the usage and sets helpShown_, so main can tell a help request apart from an error.

The table test should pin down what goes to standard error and the manager arguments of each accepted case. It should cover "-o '' -debug FILE", the bundled letters, "-z", a bare "-f", "-f FILE" with no setting file left, and "-f FIFO FILE", which prints the rtc.conf refusal.